When one picture is both used as-is for a side of the icon and resampled to other sides, its rows are decoded twice, once for each use. It should be decoded only once, producing the same bytes, because decoding large or slow pictures twice wastes time.

Today makeIcns feeds each picture in sidesFrom to its RgbaResampler through a fresh RowSource inside fromPicture. Afterwards a separate loop over work fills exactPictures for every side whose exact picture is not already there, and that probably opens and decodes the same picture again. The header comment promises that row-read pictures are never held whole, but here that costs a second full decode. I will wrap the row source in a small adapter. As the resampler pulls rows, it also copies each one into a transparent RGBA square at the picture's CanvasPlacement. I only do this when madeExactly(p) says some side takes p exactly; otherwise the plain streaming path stays. That way memory grows only where the whole picture is needed anyway.

The header comment must change to say that such pictures are held whole. In the adapter, next() may report several identical rows at once, so I clamp the count between 1 and the rows left and copy that many. I insert the square into exactPictures only after reading succeeds, and the later loop still needs a check that it skips pictures already kept. Tests should pin down that the output bytes are unchanged, including for non-square, centred pictures, and that the source is opened once.